When a register line "02" brings in an employee the register does not hold yet, and his register row is refused, the line's rows in other tables still get written. The result is rows for an employee who does not exist. The line should be written whole or not at all. The converter also needs to know which views a line actually wrote into, so it can undo them.

Today WriterFamily::postaConta records the refusal count and calls the posting function. It counts the row as included only when the count does not change. Nothing outside the family learns which views a line wrote into, or when a write is about to happen. The Conversor wants to write a new employee's line as a unit. It needs to be told before each post, probably so it can put the register row first or judge whether the other tables may follow. Afterwards it needs the views that took a row, so it can undo them when the register row fails. I am adding a scoped mark to FieldPipeline. marcaEscritas opens it with an optional callback. antesDePostar calls that callback. anotaEscrita notes each view once. escritas closes the mark and hands back the list.

I put this on the pipeline, not inside each family, because both postaConta paths already go through `p_`. Outside a mark nothing is called or noted, so normal runs stay unchanged. A view that takes several rows is noted once, checked with contains. A refused post is not noted. escritas clears the callback and the flag, so a stale callback cannot fire later. A test should check that a failed "02" line for a new employee leaves no rows in the other tables. It should also check that untouched rows are not posted again, using the record-version comparison.